Amount fields refuse the numeric keypad's decimal key. On Linux the keypad sends "." even with the Italian layout, and some layouts send ",". An amount field only accepts digits and the comma, so the point is dropped. A treasurer who types "25", then the keypad decimal key, then "5" gets "255" instead of "25,5".

The keypad decimal key should type the decimal comma in amount fields, as users expect from where the program comes from. The main keyboard's point must still be rejected. Digit-only fields must not change. The length limit, selection replacement and undo must work exactly as they do for a typed comma.

In the field rules, amountOnly today only calls filterKeys with the digits plus ','. The filter sees Key_Period with text "." and rejects it, because "." is not among the allowed characters. The key filter does not check whether the key came from the keypad. On Linux the keypad decimal key arrives as Key_Period with KeypadModifier, and that is why the keypad decimal key does nothing in an amount.

One option is to add '.' to the allowed set and turn it into a comma afterwards. That would also let the main keyboard's point through, and that point must stay rejected. Another option is to rewrite the text on key release, the way the trim and upper-case rules do. That would bypass the length limit and break undo. Instead I install a second EventHook after filterKeys, so it sees the key first. It handles a KeyPress with KeypadModifier whose key is Key_Period or Key_Comma, and only when Ctrl, Alt or Meta are not held. It sends the edit a synthetic Key_Comma event with text ",", drops the keypad flag, and keeps the auto-repeat state. That synthetic key then goes through the ordinary filter and the QLineEdit, so maxLength, selection replacement and undo behave exactly as for a typed comma. Only amountOnly gets the hook; digitsOnly stays untouched.

Edge cases I need to cover:
- Layouts that send "," from the keypad must work too.
- A field already at its length limit must reject the comma.
- Keypad keys with a shortcut modifier held must pass through unchanged, so shortcuts keep working.
- It probably still needs a look whether the synthetic event's modifiers (for example Shift) trip the key filter.

The tests should pin down these cases:
- With "25" typed and then "5", the keypad point and the keypad comma both give "25,5".
- The main keyboard point gives "255".
- A digits-only field with a keypad point gives "255".
- A full amount field with maxLength 2 stays "25".
- Over a full selection the keypad key leaves ",", and undo restores "25,5".
- In the record-form tests, the members fee and the movements amount should save "25,50" and "+12,50" after keypad entry.